The rules for which materials the converter accepts live as private copies inside the panel code: which source classes can be converted, what counts as a Varnel 3 reference, and whether Varnel 3 is loaded. A scripting entry point now needs the same answers. Both the panel and scripts must accept and refuse exactly the same materials, so the rules should exist once.

Today the material-selection callback filters with a file-local IsConvertible that compares the class ID with the Standard, Varnel 2 and standard-compatible IDs. It dereferences its argument with no null check. IsVarnel3Mtl sits in the drag-and-drop file and is declared in its header. IsVarnel3Available is declared among the panel helpers. A scripting interface that adds targets and converts them must apply the same checks. Copying them a third time would let the panel and scripts drift apart, which is the failure I most want to avoid.

I will declare all three predicates next to the conversion entry point in ConvertMaterial.h. The convertibility check becomes IsConvertibleMtl, taking MtlBase* so callers working on generic material lists can use it directly, and it answers false for null. The selection dialog's AcceptMtl calls it. The drag-and-drop and panel-helper headers include ConvertMaterial.h instead of declaring their own versions. Where the old definitions move still needs checking. Tests should confirm that the dialog still shows only the three source classes, and that a script adding the same Standard material twice is refused the second time.